The PNG encode test in the host image tests does more than test the host. For every picture it writes a file to a temporary directory, runs pngcheck over all of them, and asks Pillow to read them back. That ties a host-level unit test to external programs and to the process-running test support. It also repeats judging that belongs in the oracle tests. I want this test to rely only on the host: fixed bytes, one IDAT, identical output from words and from RGBA bytes, and an exact round trip through the host decoder.

Today `PicturesComeBackExactlyThroughPillowAndTheHost` loops over the sizes 1×1, 17×5, 256×256, 16384×1 and 1×16384. For each one it encodes, checks the signature, IHDR and IEND framing around a single IDAT, and checks that a second encode and the RGBA-byte encode give the same bytes. It also checks that `Decode(png).pixels` equals the input words. Then it writes each PNG into a `TempDir`, appends the path to a pngcheck command line, and after the loop runs that command through `RunProgram` and compares `PillowWords(files)` with the pictures. That part is the only reason this file includes the process support header.

The external checks are not what this test is for. This file is about the host services, and Pillow and pngcheck are oracles. The file header already names them as the judges, and in my view they should judge the encoder's output in the formats' and the tool's oracle tests. I still need to confirm that those tests actually feed encoder-produced PNGs to pngcheck and Pillow, so coverage is not lost. The tool's oracle does run Pillow on what convert, extract and preview write, which is probably encoder output. I am not keeping a slimmed-down single-picture pngcheck run here. That would still need the temp directory and the process dependency for little gain.

So I drop the temp directory, the pngcheck argv, the per-picture file write, and the two assertions after the loop. I also drop the include of the process header, and I rename the test and rewrite its comment so they no longer promise a Pillow pass. The comment should point to where pngcheck and Pillow now judge the output. The `files` vector was what `PillowWords` read, so I need to check whether anything still uses it. If nothing does, it should go rather than sit there unused.

What stays pinned down is everything that does not need an outside tool. That means the byte-exact chunk framing, determinism, agreement between the words and RGBA paths, and the exact round trip through the host. It covers the 16384-long single row and single column, and colour kept under alpha 0. The refusal loop is unchanged. It covers 16385, 8193×8193, zero and negative sizes, and checks that nothing is written.